When the detail page is replaced while the focus sits on it, for example after opening a step card or choosing another display, a screen reader says nothing about the control it last heard. The old page is deleted soon after the swap, and the reader treats that control as destroyed. Focus should move to the new page, and the control last heard should stay in the accessibility tree, hidden, until the next replacement.

Today refresh() builds the new page and focuses its first tab stop. It then hides the old page and calls deleteLater() on it right away. The deferral only exists because the old page may hold the button whose click led here. The branch where no display is selected does the same hide and deleteLater. A screen reader still asks about the last control after focus has moved on. By then that control's object is gone, so the reader treats it as destroyed and stays silent. Deleting later within the same cycle does not help.

I'll keep the replaced page alive, hidden, in a single retired_ QPointer, and delete it at the next replacement, as long as it is not the same page. A retired page must stop reacting, so I'll disconnect the bridge and theme signals from the page and from every child. That way it stays frozen as it was last heard.

The no-display path should also remove the page from the layout, retire it, and then clear page_. The class comment and its members should explain this.

A test should:
- press Return on a step card and check that focus lands on the new toggle;
- check that the step control is hidden but still a valid child of its accessible parent;
- change the display and check that the step control is now gone, the toggle is still in place, and focus is inside the new page.